The managed runtime's shared State struct is fully visible in its public header. Every consumer, including tests and command handlers, can reach into its internals and pulls in the heavy includes that come with it. The internals should stay hidden. Callers and tests should get only the few pieces they actually need through the runtime itself.

Right now the spec chain test reaches into the runtime's internals in two places. The helper that installs the discovered generator goes through `managed->state()->spec_generator`. The test waits on `m.state()->spec_generator->current()` to see when a draft generator shows up. That only works because the runtime header defines State in full, with its mutexes, watch sender, and cancellation map.

I am moving that definition into a separate header, so the public header only forward-declares State. After that, the test can't dereference `state()` without including the internal header, and it shouldn't. The runtime will instead offer a `spec_generator()` accessor that returns the shared slot, and the test will call it in both places.

The assertions themselves stay as they are. Installing still goes through the deferred generator. The wait still checks that `current()` becomes non-null before the refresh starts the Drive chain. So the test should keep pinning down that an outcome gets its draft without any command being sent.